When the interface is not detected, the failure message names the last port the scan tried, which is often an unrelated port of the machine. It should name the port the user expects: the one set in the options, or where the interface was last found. It should fall back to the last tried port only when that expected port was not tried.

Today, when the PUX does not answer, detecteInterface first tries NumCom, if it is at least 1 and the port exists, and then scans from 1 to dernierPort. It records every port it tests in dernierEssai. On failure it calls finDetection with dernierEssai whenever that is non-zero. So when the remembered port was tried and answered garbage, the user is told about some silent port of the machine. The case where nothing was tried at all already falls back to NumCom, and that stays as it is.

I'll add a flag, set when NumCom is actually tested, and name NumCom when it is set or when dernierEssai is zero. Otherwise I name dernierEssai. Comparing dernierEssai with NumCom would not work, because the scan overwrites dernierEssai. The test should cover two cases. In the first, COM3 is remembered and answers garbage while COM1 and COM5 are silent, and the message must name COM3. In the second, NumCom 9 does not exist, so the message names COM5. In both, NumCom must be left unchanged.